The Contacts tab in the main window is only a placeholder label that says to type a number above and press Call. It should show the real contact list, with speed dials and redial entries. Typing in the search/dial box should filter that list. Pressing Call while on the Contacts tab should dial the selected contact, or whatever was typed if no contact is selected. Right now the address book is invisible from the main window, and users can only dial raw numbers.

Today the MainWindow constructor takes the call log, redial and settings stores one by one, along with the line manager and a prompter. CreateContactsPage takes no arguments and returns a centred QLabel. The window holds no reference to the contact or speed-dial data, so there is nothing to build a real page from. Adding two more positional references would push the constructor past a readable length and make it easy to swap same-looking arguments. I'd rather group the data the window works on into a nested Stores struct of references: contacts, speed dials, redial, call log and settings. All of them must outlive the window. The struct is passed by const reference, and only m_callLog and m_redial are pulled out as members. Application::Start has to construct the struct in place.

CreateContactsPage will take the stores and the prompter and build a ContactsPanel, which I keep as m_contacts so Call can ask it for a selection. The panel follows the dial box: its textChanged feeds SetSearchText, and the panel gets callbacks to focus and to clear the box. That means CreateDialBox must run before the tabs are built, otherwise m_dialBox is still null when the signal is connected. I create it first and add it to the layout afterwards. The contact tree also needs image indices mapped, telephone and internet number items to a phone and a globe, through SetImageSource.

Call's comment has to change to describe the tab-dependent behaviour. A test should check three things: on the contacts tab Call dials the selected contact, with no selection it dials the typed text, and on other tabs the old answer-when-empty path still works. It should also check that typing filters the tree.